A datagram socket that is scheduled on a run loop can outlive that loop's thread. If the socket is invalidated or destroyed after the loop's thread has ended, its watcher still refers to the loop's Asio context, which may already be gone. This can crash during shutdown. Sockets should stay valid to tear down at any time relative to their loop.

Right now DatagramSocket::schedule builds a Source from loop.context(), so the Source's stream_descriptor holds only a reference into that io_context. Handlers keep the Source alive through shared_from_this, and the socket can still invalidate it later, when the descriptor is released and destroyed. Nothing keeps the io_context alive that long. Once the loop's thread ends and the context is torn down, destroying or releasing the descriptor touches freed memory.

My fix is to pass the RunLoop itself into Source and have it keep a RunLoop::Handle, taken from loop.handle(), alongside the descriptor. I rely on the handle keeping the context alive; that still needs checking. Member order matters: keepAlive must be declared before descriptor so the descriptor is destroyed first, while the context still exists. I prefer this to having the loop walk and detach every socket on exit, because sockets can be invalidated from other threads and the loop has no registry of them. A test should schedule a socket, end the loop's thread, then invalidate and destroy the socket, and expect no crash or sanitizer report.